When the secret service on the session bus is present but stops answering, for example because the keyring daemon is suspended, reading or storing a server password blocks for as long as D-Bus waits on each call, about 25 seconds. That freezes the user with no feedback. A secret-service call that gets no reply should be given up within a few seconds. It should then be reported as an unreachable store, with a message saying no answer came within 3 seconds ("keine Antwort innerhalb von 3 s"). This applies to both getting and putting a secret.

The store code probably relies on the default D-Bus method-call timeout when talking to org.freedesktop.secrets. That means a daemon which owns the name but never replies makes every call hang for the full default, roughly 25 seconds per call. A get or put can involve several calls, so the hang can be longer still. The existing unusable-store tests cover a locked keyring, and probably a missing service, but nothing covers a service that is reachable yet silent. Each call needs its own short timeout of 3 seconds. When it expires, the result should map to the existing unreachable-store error, with the German detail text appended to the kUnreachable prefix.

I prefer a per-call timeout over one wall-clock deadline for the whole operation. The per-call limit is what makes the reported "3 s" honest. It also keeps the normal path, including unlock prompts, untouched. Whether interactive prompt calls need a longer allowance still needs a look before I pick which calls get the short limit.

To test this, I run the probe binary under dbus-run-session. Inside it I start gnome-keyring-daemon with only the secrets component and wait until the name has an owner, polling GetConnectionUnixProcessID. Then I SIGSTOP that PID and run the probe. The script resumes and kills the daemon afterwards, whatever the result. If no owner ever appears, it exits 3, so a broken setup shows as a failure rather than a false pass. The test checks both secret-get and secret-put. It asserts exit code 1, the exact error line, no harness timeout within the 40-second run limit, and an elapsed time under 15 seconds.